Every component carries its own storage for owned components, the name index, the hearing list, free-notification links and handler names. It does so even when it owns nothing, hears nothing and links to nothing, and that is true of most components on a large form. So each leaf component is much bigger than it needs to be, and a form with many components pays for it in memory. The wanted outcome is that components using none of these features stay small. Behaviour must not change: counts, indexing, lookup by name, ownership changes and destruction notifications must work exactly as they do now.

Right now TComponent holds FComponents, FNameIndex, FHearing, FFreeNotifies and FHandlerNames directly as members. Each of those is a vector or a hash-style index. Even empty, they cost several pointers apiece on every instance. A button or label owns nothing, has nothing hearing below it and usually names no handlers, yet it carries all of them. The memory is spent on empty containers.

I'll gather them into a detail::TComponentLinks struct held by a single unique_ptr, FLinks, so the unused case costs one null pointer. Two accessors cover the uses. Links() creates the struct on first need and is for writers like InsertComponent. LinksOrNone() is for const readers like ComponentIndex and FindComponent, and returns a shared empty instance when nothing was made. That empty instance is allocated once and never freed, because components may be destroyed during static destruction. I prefer this to adding a null check in every reader because it keeps the read paths uniform. The other option, making each container lazy on its own, would still spend a pointer per field and scatter the allocation logic. Some one-line readers can test FLinks directly. ComponentCount returns 0 while FLinks is null, and IsOnHearingPath requires FLinks before checking Hearing. Components(index) can dereference FLinks safely because the bounds check already rejects every index when the count is 0.

The destructor needs care. It clears the name index only if links exist, then runs DestroyComponents and RemoveComponent from the owner. It can return early when FLinks is null. Otherwise it pops FreeNotifies one at a time before calling Receive, because a receiver may change links in the meantime. Every other member function that touched the old fields needs the same treatment: RemoveComponent, the hearing add and remove paths, FreeNotification, handler-name storage and DestroyComponents. The tests should cover a fresh component with ComponentCount 0, a null FindComponent result and ComponentIndex for an owned component. They should also cover ownership moves, free notification between components that never owned anything, and destroying a component that never created links.